A path under /dev/fd/ with a descriptor number, such as /dev/fd/3, is treated as a descriptor path today, just like /proc/self/fd/N. In a container /dev/fd may be missing or point somewhere else. Only the /proc/self/fd form that we generate ourselves should be recognised, and the test should reflect that.

Right now is_descriptor_path walks two prefixes, /dev/fd/ and /proc/self/fd/. For whichever prefix the text starts with, it accepts the path when one or more digits follow, either ending the string or followed by a '/'. That means /dev/fd/3 is accepted. descriptor_path only ever builds the /proc/self/fd/ form, and inside a container /dev/fd can be absent or resolve to something else, so trusting it is wrong. I'm reducing the check to the single /proc/self/fd/ prefix. The digit-run rule stays exactly as it is, and I'm reading path.native() so no string copy is made.

The test in InputInTheTemporaryDirectoryMustBeOurs needs to move /dev/fd/3 over to the rejected set. That set already holds "/dev/fd/", "/dev/fdx/3", "/dev/fd/3x" and the fdinfo path. The test should keep checking that "/proc/self/fd/12/bridge.par" is accepted, so the trailing-slash case stays covered.